Undo and redo in the demo host do not give back the scene exactly when the panel writes to it outside an edit. The smoothing commit sets the level back to 0 on its own, then the slider's edit writes 0 again. A failed edit also leaves its writes behind. Today those stray writes are folded into whatever step comes next, so undoing or redoing one step can land on a scene that never existed. Every write should belong to exactly one step, so each step round-trips exactly and no write is lost. Each step's Edit-menu label should also name every property it changed.

Right now the history hangs off the panel's two events. The prepare event takes a snapshot, and the apply event compares the scene with that snapshot and records a step. Anything written outside that pair is only seen as part of the next step's difference. The existing test says as much. A prepare whose apply never comes, followed by another edit, yields a single step, and one undo wipes out both the failed smoothing write and the lock. For the smoothing commit this is worse. The reset to 0 happens outside any transaction, and the slider's edit writes the same 0 again. So the step that records the slider edit also swallows the reset, and undo followed by redo of it does not reproduce the scene after each stage.

The cause is that "what changed" is measured against a snapshot taken at prepare time, not against where the last step left the scene. I want apply to compare with the end of the last step. Any writes that pile up between steps should be closed off as a step of their own by a Settle call. The host calls Settle before each prepare, when a mesh operation is requested, and after input and set-up. Settle can take an optional label such as "Smooth". It reports whether it actually recorded anything, so a second call with nothing new returns false. I prefer this to taking a fresh snapshot at prepare time. A fresh snapshot would silently drop the stray writes from history, and they could never be undone.

Undo needs one extra rule. If something was written that nobody settled, undo should first settle it as a new step, which drops the redo branch just like any new edit, and then undo that step. Otherwise the write would be lost or undone along with an unrelated step. Selection also needs care. The step is made with Cup selected, but only the level changed. The selection is part of where the step starts, not part of what it changed, so it must not show up in the label or be treated as a change.

Labels should list every property a step touched, joined with "and". The object's name goes in parentheses, or a count such as "2 objects" when several objects are involved. That way "Locked and Smoothing Level (Teapot)" reads correctly for a two-property edit.

The tests should pin down several things. A failed prepare becomes a separate step, so the count is two and the labels come in order. In the smoothing commit scenario, undo and redo land exactly on the dragged scene and the committed scene. Undoing both steps restores Cup's original level and keeps the selection. An unsettled write is undone by a bare Undo, leaves one step, and shows "Locked (Teapot)" as the redo label. Labels cover multiple properties and multiple objects. The host code that calls Settle, and the header comment explaining it, change alongside this.